A cursor on a read-only held table loads a whole column into memory the first time any value of that column is read, even for a column the program does not walk. For large tables that costs time and memory. Such values should be fetched one at a time instead.

Today HeldTable reads the walked columns together in one pass. Any other column is read alone, in its own full pass over the file, the first time column() is asked for it, and then kept whole. A cursor that wants one value of such a column for the current row pays for the entire column. I want to look a value up by its row instead. That needs each row's rowid, so the first pass should collect rowids alongside the walked columns. I then query a single value with "WHERE rowid = ?1". If a row is gone, the lookup throws DbError.

A table may have no rowid, in which case selecting rowid fails. I fall back to the plain select, leave rowids empty, and treat every column as held. If the pass ends early on a damaged file, rowids may not match the row count, so I clear them there too. On the Cursor side, heldColumn becomes heldView, which returns either a view into the held column or the looked-up string kept in viewed. That string has to outlive the returned view. Tests should cover a lookup of a non-walked column returning the right row's value, and a table without rowids still reading every column whole.